The device library and the simulated device each keep their own copy of the driver request codes, the device names ("bkl1:", "PWR1:", "UFN1:", "ANT1:") and related values, under different names: the library says IOCTL_PWR_SUSPEND where the simulated power driver says IOCTL_POWER_PREPARE_SUSPEND. Nothing keeps the two sides in agreement, so a code that changes on one side silently breaks the other. Both sides should draw these codes, names and values from one shared definition, with the same names everywhere, and nothing the library sends to a driver should change.

Right now this file defines its own request codes in an anonymous namespace: IOCTL_BKL_SET_LEVEL and the other backlight codes, IOCTL_PWR_SUSPEND through IOCTL_PWR_CARD_ID, IOCTL_UFN_GET_CLIENT and IOCTL_UFN_CHANGE_CLIENT, IOCTL_ANT_POWER, the three IOCTL_HAL_* kernel codes, and kOsVersionSelector = 358. It also opens drivers by literal names: u"bkl1:" in Backlight(), u"PWR1:" in Power() and again in GetCurSampleCnt, u"UFN1:" in UsbFunction(), and u"ANT1:" in SetBTPower. The simulated drivers keep a second copy in hh::sim under other names. The power driver, for example, calls code 3 IOCTL_POWER_PREPARE_SUSPEND, and the kernel header calls 358 SPI_GETOSVERSION_SELECTOR. The two copies agree now only because someone typed the same numbers twice.

The fix is one shared header, platform/protocol/device_protocol.h, with a hh::protocol namespace. The simulator headers can pull names from it with using-declarations, and this file can include it and use it directly. The simulator's names describe what each request does better than the library's, so I am keeping IOCTL_POWER_PREPARE_SUSPEND, IOCTL_POWER_RESTORE_REGISTRY, IOCTL_POWER_PREPARE_RESTART, IOCTL_UFN_GET_CURRENT_CLIENT, IOCTL_UFN_CHANGE_CURRENT_CLIENT and IOCTL_ANT_SET_POWER. Re-exporting them into hh::sim means code in the simulator that already says IOCTL_POWER_* keeps compiling. The simpler option of having the library include a simulator header would make the production library depend on the simulator, so I am not doing that. The device names go into the shared header as well, as kBacklightDevice, kPowerDevice, kUsbFunctionDevice and kBluetoothDevice. Opening a driver and speaking its protocol belong together, and the simulator registers its drivers under those same names.

The number in every request must stay exactly the same. Each constant in the shared header has to carry the value this file uses today: 3, 4, 5, 6, 7 and 10 for power, 0x0022000C and 0x00220010 for UFN, 1000 for ANT, and 0x01010004, 0x01010034, 0x0101003C and 358 for the kernel. The backlight name is lowercase "bkl1:" here. I need to check what string kBacklightDevice holds and whether the simulated device manager matches names without regard to case. If it does not, the choice of spelling matters.

This file ends up with both `using namespace hh::sys` and `using namespace hh::protocol`. If the two namespaces ever declare the same name, calls become ambiguous, so I want the protocol header to hold only protocol constants. The longer names push several lines past the width limit, so Recover, GetUSBAdaptStus and GetUSBMode need reflowing; their logic does not change. The backlight and HAL codes are no longer defined here, but code elsewhere in the file still uses them, including Reboot's kernel call and the OS-version query. Those uses have to resolve to the protocol versions, which I will confirm by building. In the simulator, the kernel header loses the name SPI_GETOSVERSION_SELECTOR in favour of kOsVersionSelector, so any simulator code still using the old name needs a look.

The header comments in the simulator currently list every code with its buffer layout. With the codes moved out, those lists should point to the device protocol instead, and the buffer descriptions probably belong next to the constants. I should keep the few facts that are specific to the simulator, such as ERROR_NOT_READY for a missing card and which power requests get logged. kUfnClientInfoSize, kUfnClientNameSize and the recover-flag values kRecoverRequested and kRecoverPending also move into the shared header. This file still uses a hard-coded 756 / 2 for its info buffer, and it could later be changed to use the shared size.

Tests should check the numbers themselves. Static assertions or a small test can compare each protocol constant with the literal value the device expects, so that a later edit to the header cannot change what goes over the wire. The existing tests that run this library against the simulated drivers should then pass unchanged for suspend, restart, recover, USB status, sample count, card ID, the USB mode switch and Bluetooth power. That shows both sides now read one definition and agree.